The placeholder picture generator has nothing yet for the colour lessons' new artwork: the colour pie, the disc that sits in its centre, a sky-and-ground horizon, and the warm-and-cool painting with its colour mask. Looks that ask for the shapes "pie", "hub", "horizon", "painting" or "paintingmask" should produce usable placeholders. The pie and the mask must use the exact colours the game judges and samples, and must carry no label text, because stray text pixels would be read as wrong colours or areas. Without these, the lessons cannot be built or tested before final art arrives.

Today `drawShape` picks a drawing by `look.shape`: "wheel" goes to `drawColourWheel`, then "drop", "lines" and the other shapes each have their own branch. After drawing and the optional rim, `drawPlaceholder` writes the label unless the label is empty or the shape is one of three: "wheel", "drop" and "lines". There are no branches for a six-colour pie, its hub, a horizon or the painting and its mask, so those looks cannot be drawn. The label exclusion is a chain of `||` tests, and it would grow with each new unlabelled shape.

The pie is not the wheel. The mixing game judges fixed colours, so I want six flat 60-degree segments in exactly those values: red, orange, yellow, green, blue, purple, clockwise from the top. I measure the angle with `atan2(dx, dy)` and flip y so it counts clockwise from up. Adding 30 degrees puts red centred on the top, and I wrap negative results by adding 360. Dividing by 60, with a `% 6` as a guard, picks the segment. Pixels inside a fifth of the size, or outside `min(w, h)/2 - 1`, stay transparent. The hub is a separate transparent picture of the same size, with a disc in the look's colour. Its radius is the inner radius minus 3, so it sits inside the hole with a small gap. That lets the game recolour the hub on its own.

The horizon is three `fillRect` calls: sky, a one-pixel dark line on row `3h/5 - 1`, and ground below it. For the painting I write one area function in normalised coordinates, so the picture and its mask come from the same geometry and always line up. Areas 0 to 5 are sun, sea, grass, flowers, sky and mountain. A pixel is an edge when any of its four neighbours lies in a different area. Edges are dark in the painting and pure black in the mask, so each mask region is bounded and holds only its exact colour. The area function runs up to five times per pixel, which is fine for placeholders of this size.

For the labels I replace the chain with a small table of unlabelled shapes searched with `std::find`, which needs `<algorithm>`. The table adds "pie", "hub" and "paintingmask". "horizon" and "painting" stay labelled, since they are probably only shown to the player and not sampled. I also update the comment from widgets to the game.

Some edge cases need care. `atan2` returns up to 180, so the sum stays below 360 on the upper side, and the wrap only has to handle negative values. The inner and outer tests are both strict, so pixels exactly on either bound are drawn and the ring's bounds come out exactly. The mountain's half-width starts at zero at its peak row and grows towards the sea. The sun, flower and mountain tests are only reached in their own bands. A rim on any of these shapes would overwrite the exact colours at the edges, so the looks that use them probably should not be rimmed; that still needs a look. The PNG writer is gaining an RGB-only output, probably for opaque pictures like the painting and horizon. Which looks call it still needs checking.

Tests should pin down the following. A pixel just above the pie's centre in the ring is exactly {192, 0, 0, 255}. The centre and corners are transparent. The hub's centre has the look's colour and its corner is transparent. Row 143 of a 240-row horizon is the line colour. The mask holds only its six region colours plus black. The pie, hub and mask pictures contain no label text.